The save-interruption test exercises every program that writes a file, except `dalmir-cli export -o`. A comment there says to add the export once it writes its file. Now that `export -o` streams its rows into a file that should appear only when complete, it needs the same coverage. An interrupted export must leave either the previous export or the full new one, never a partial CSV, and no stray temporary files. Without this, a regression in how the export writes its file would go unnoticed, and users could be left with a truncated `games.csv` that looks valid.

The harness builds a list of savers: records, environment, and the text and binary databases. Each saver has a name, a `writeOld` that lays down the previous version, a `save` that writes the new one and reports success, and a `check` that reads the folder back. `oldOrNew` accepts only one of the two expected contents. There is also a `leftovers` scan for temporary and staged files. The export path is missing from this list only because `export -o` did not yet write through a file that is committed at the end. The comment says to add it "the same way": the old export, the new one, and a check that reads it back.

I want the test to write the file the way I take `export -o` to. That means opening a `core::StreamedFile` and feeding it from an `ExportSink`. The rows come from `exportListedRows` over the table, as CSV with no moves. The file is committed only if the report isn't `stopped` and the open succeeded. I'll put this in one helper that takes a path. With an empty path, the sink collects the bytes into a string instead. That gives me the exact expected old and new contents from the same code, rather than a second formatting routine that could drift. I compute those strings once, up front, from two databases built with different `makeDatabase` arguments, so old and new really differ. Invoking the CLI binary would break the in-process pattern the other savers follow, so I stay in-process.

Some edge cases need care. A sink write failure stops the export, so no commit happens and `save` reports false. The check must then still see the old file. When collecting to a string, `ok` is false and irrelevant, so those callers ignore it, and `writeOld` ignores it too. The existing `leftovers` scan should catch any staging file `StreamedFile` fails to clean up.

`StreamedFile` is probably reachable through `safe_file.h`, which this file already includes. The CLI side switches its include the same way. Apart from the new export include, I only need to add the saver to the list and drop the now-fulfilled comment. The test should pin down that after any interruption `games.csv` equals the old or the new bytes exactly, and that nothing staged is left behind.